The Windows checks do not cover how the service now judges and claims its data folders under ProgramData. A folder in that chain may already exist as something other than the service's own: owned by a user, a junction, or held open by another program. It should be moved aside whole, with the time in its name, and made anew. If it cannot be moved, it should be refused and left as it is. Whatever folder is taken must stay held so that no one can rename it until the service lets it go. These rules need checks, and the checks must run under Wine too.

Until now the Windows side judged folders inside the platform code with its own helpers. An is_trusted test accepted SYSTEM, Administrators or the process's own account as owner, and a read_only mask capped what others could hold. The descriptor text was hard-coded. That logic is being split. A platform-neutral rights::rights_fault works on owner text and a list of entries. The Windows security layer turns a PSECURITY_DESCRIPTOR into those, through rights_fault(descriptor, account), own_descriptor and own_account. A take_folder step then decides, through a folder_judge, whether to keep a folder, move it aside or refuse it. This checks program runs a fixed series of Windows checks and returns the failure count. It needs three more for this.

The first check is the rights verdict as Windows reads descriptors. Wine hands back a descriptor built from mode bits for every real file, so I cannot put ACLs on disk and read them back. Instead I turn SDDL into descriptors in memory with ConvertStringSecurityDescriptorToSecurityDescriptorW. I run each of the shared own_rights_cases through it against rights_case_account and compare the fault text exactly. Keeping the cases in a shared test header means the same expectations probably serve the neutral check elsewhere. A null DACL needs care, because Wine parses "D:NO_ACCESS_CONTROL" as an empty list, which is the opposite meaning. I build that descriptor by hand with an Administrators owner and a null DACL, and expect "it has no access list: everyone may change it". I also check that own_descriptor, for the private file, public file and folder kinds, yields a DACL holding exactly own_entries(object).size() entries and marked SE_DACL_PROTECTED.

The second check is take_folder itself. Wine also cannot give a folder a foreign owner or a reparse point. So the judge is injectable: two cases use the real read_folder_fault, and others wrap found_folder_fault with chosen attributes and a descriptor. That descriptor is either the own folder text under a made-up user SID or under O:BA. There are five cases. The service's own folder is left alone. A user-owned folder and a junction are moved aside. A folder another program holds with DELETE cannot be held, so it is moved aside as well. A foreign folder that another program holds without delete sharing cannot be moved, so it is refused with ec set and left in place. The note must start with the expected text, and the change kind must match.

The edge cases decide what each case must assert. When a folder is moved aside, exactly one sibling named "VPN Client.moved-aside-" plus a compact UTC timestamp must exist. It must still contain the file written beforehand, and an empty new folder must stand at the path. When nothing is moved, no sibling exists and the file stays. Moving aside probably enables a privilege through a thread token. So after every case OpenThreadToken must fail with ERROR_NO_TOKEN, or the privilege would linger on the test thread.

Holding is checked directly. While the taken handle is open, MoveFileExW on the path must fail with ERROR_SHARING_VIOLATION, and once the handle is reset it must succeed. A refused case must hold nothing. I release the other program's handle before the rename attempt so that only our hold is being measured.

The third check covers service_folder over the whole chain. I point ProgramData at a temporary base and ask for ORVI/VPN Client/Logs. The check expects the path back, expects a shorter chain already held to be returned again, and expects every level to refuse a rename until release_service_folders lets them all go. The file needs sddl.h and regex, plus the data_folder, security, take_folder and shared case headers, and the three calls in main.